The thread pool test that checks every task runs once, on threads started once, is flaky on loaded machines. The caller can finish all tasks before any pool thread wakes, so the pool's threads never appear in the census. The test should reliably see them take part.

Each task in EveryTaskRunsOnceOnThreadsStartedOnce records its thread id in census.threads under census.mutex and returns at once. When the machine is busy, the calling thread can drain all 16 tasks before a pool thread is scheduled. Whatever later checks the census for pool threads then probably fails, even though the pool works. I'd rather not weaken that check. Instead, in the first round only, and only when extra > 0 so another thread exists, a task holds until a second thread id appears. That gives the pool a real chance to run.

For this I add a condition_variable to Census and switch the lock_guard to a unique_lock so the task can wait on it. Each task notifies after inserting its id and then waits. The wait is capped at 10 seconds, so a pool that never helps cannot hang the test, and the assertions still report that. Later rounds and extra == 0 run as before.